When a multiplot shows receivers from several lines, the exported table and CSV cannot tell those receivers apart. Point numbers repeat across lines, so two rows can both read "2001" in the X column with nothing to say which line each one belongs to. Each row should also carry the receiver's line and its index, taken from the point's label ("line 1001" gives line 1001). These should follow the X field so the plot name and X stay where they are now. Plots whose points carry no such labels must export exactly as they do today.

Today XField builds a row's X value, in by-shot mode from the nearest shot. In by-shot mode, when the plot has a non-empty ShotList, it calls FindNearestShot with the sample's X plus XOffset and formats that shot's number. Otherwise it formats X with one optional decimal. TableCells writes a "Point" column and the X column, then puts each series at column j + 2. CsvHeader and CsvLines follow the same shape: plot name, X, an optional Time, then the series. For receivers on several lines, the nearest point's label (shot->name, for example "line 1002") and its index hold the information that separates rows. Today that information is thrown away.

I'll add a PointLabels flag to XMode that defaults to false, so every existing caller keeps its current columns. Whoever builds the mode for receiver plots can then switch it on. The nearest-shot lookup is needed by XField and by the new line and index fields, so I'll pull it into a small NearestShot helper that returns a pointer, or null when there is no usable shot list. XField becomes "by-shot and a shot exists, else format X", which behaves exactly as before. LineField returns an empty string when there is no shot. When the name starts with "line " (compared case-insensitively through Utils::SameTextAscii) and has more characters after that prefix, it returns the trimmed remainder. Otherwise it returns the whole name, so an unexpected label still says something. IndexField returns an empty string when there is no shot or when index is -1, and the number otherwise. I'm reading -1 as "no index". The name check requires name.size() to be strictly greater than the prefix, so a bare "line " stays as it is rather than turning into an empty string.

I'm putting the new columns right after X rather than at the end. That keeps the plot name and X in their places in the CSV, and Line/Index sit ahead of Time and the series. In TableCells I'll work out the first series column once, as 4 with labels and 2 without, and use it for both the header and the rows. I'd rather do that than scatter the offset through the loops. The line text can contain anything, so in the CSV it goes through Utils::QuoteSeparatedField. The index is a plain number and needs no quoting. CsvHeader gets a pointLabels parameter that defaults to false, so existing callers compile unchanged. The call site that builds the header for receiver plots still needs a look, to pass the flag through consistently with the mode used for the lines.

A few edge cases matter. Rows whose series value isn't written, such as the IndexGated status in the test, still need their line and index. With index -1 and no value, the CSV line ends right after "1002.5,", with an empty index and nothing after it. Labels like "line 1002.5" must keep the decimal part. Plots with no shots at all simply get empty line and index fields.

Apart from the header, the declarations and a comment explaining the flag, the caller that decides a plot's points are receivers has to set PointLabels. I'll leave that as a follow-up to verify.

Tests should cover three receivers that share point number 2001: on lines 1001 and 1002 with index 1, and on "line 1002.5" with index -1. They should check the CSV header with and without Time, the CSV lines (including the gated row's trailing empty index), a CSV line with Time showing Line/Index ahead of Time, and the table header and rows. They should also check that unlabelled modes produce exactly the old header, lines and table rows. Finally, the two labelled CSV lines for the same point number should differ.